Long names written in scripts such as Hindi do not survive a restart. A name of the full field length in characters can take well over four bytes per character in UTF-8, but the line reader keeps only four bytes per character, so the end of the name is lost the next time the file is read. Also, bytes after the UTF-8 mark that are not valid UTF-8 are replaced when read, so saving a different entry quietly alters them. Whatever a box accepted should come back whole, and stored bytes should be written back unchanged.

Today ReadLines reads a scheme or list file in blocks. For each line it copies bytes into a fixed stack buffer, current, sized 4 * kEventFieldLength. Once a UTF-8 mark is seen, limit is set to sizeof current. The kept bytes then go through QString::fromUtf8 and are cut with LeftCharacters. That ceiling assumes one character is at most four bytes, but LeftCharacters counts characters as the user sees them. A Hindi conjunct, an accented letter or a joined emoji counts as one character and can take many more bytes. A name of the full length can therefore be cut by the byte ceiling well before the character limit, and the tail is dropped. fromUtf8 also turns malformed bytes into replacement characters, so a later save writes different bytes back.

The right bound is the one the boxes already enforce: kMaxCharacterBytes per character. So the UTF-8 limit becomes kEventLineMaxBytes, which is kEventFieldLength times that bound. A line a box produced then always fits, and LeftCharacters still trims anything longer to kEventFieldLength characters. Windows-1252 keeps a limit of kEventFieldLength bytes, since each character there is one byte. Raising the fixed array instead would put a buffer sixteen times larger on the stack. A QByteArray that grows as needed and is cleared with resize(0) keeps its room from line to line without that cost. For decoding I use Utf8Decode, which keeps invalid bytes as they are, instead of fromUtf8, so an untouched field round-trips exactly.

On edge cases: a line past the byte limit may be cut inside a multi-byte sequence. Such a line already has more than kEventFieldLength characters, so LeftCharacters drops the damaged tail. A stored character longer than a box now allows, such as one with hundreds of accents, still fits inside the much larger line bound and is kept whole. The final unfinished line and the block-boundary handling stay as they are, now working on the byte array.

Elsewhere, the header comment on ReadBoundedLines needs to describe the UTF-8 case. Any size check that sets large files aside probably has to allow files written at the new per-line maximum, so the scheme and contacts maximum sizes need a look. Tests should type a long Hindi name into a contact and an event, start anew, and expect both back whole with no message. They should also store an overlong character, edit a different field, and expect the stored bytes to be unchanged.